The asset generator's sources carry no licence marker, so a file copied out of the project loses any statement of its terms. The formatting also no longer matches the house style used elsewhere. Short lines are wrapped early, function bodies open on the same line as the signature, and one-line accessors are spread over three lines. Each source file should state that it is GPL-3.0-or-later in a machine-readable header. The code should read in the project's style throughout, without changing a single pixel of what the generator draws.

This file builds the meadow landscape: sky, two ridges of hills, a tree line, the meadow ground and its detail. It also builds the blurred copy, the mask ramps, the studio backdrop and the viewfinder crop. The code is laid out for a narrow column. Conditional colour picks such as the sky's `base` and the meadow's `base` break after the `=`. Calls like `paintTree`, `std::sort` with its comparator, and `items.push_back` wrap their arguments. Every function definition opens its brace at the end of the signature, so `farRidge`, `midRidge` and `landscapeBlurred` each take three lines for a single return.

There is nothing wrong with the behaviour. The need is one of consistency and licensing. The project's style calls for a wider column, function braces on their own line, and trivial single-statement functions kept on one line. Struct, namespace and control-statement braces stay attached; `for (...) {` and the namespace braces are already like that and stay so. The header is simply absent, so the licence identifier goes on line one, above the existing descriptive comment. The other generator sources get the same treatment: the noise and RNG helpers, the icon painter and the camera illustrations. A change to one file alone would leave the tree half-converted.

I would rather reformat mechanically with the project formatter than hand-edit. The alternative the code itself invites is touching only the worst wrapped lines. That keeps the diff small but leaves the style rules unstated and lets the next edit drift back. Running the formatter over every file at once gives one noisy but purely cosmetic change, and every later change stays clean. I'll keep this separate from any functional work so a reviewer can confirm it is whitespace only. Whether the formatter configuration already encodes these rules, or needs its column limit and brace-wrapping options set, still needs a look before I run it.

The risky spots are the ones where rejoining lines could change meaning or readability. The `const QColor flowerColours[]` initialiser gets re-flowed to a different number of colours per line. That is harmless, but I'll check that all five entries survive in order. Long expressions such as the `tone` computation in `paintTree` and the patch colour in `paintMeadowGround` end up split after the `=` instead of inside the call. That is fine. Trailing comments like `// 0 far .. 1 near` and `// lone trees out in the field` must stay attached to their statements. Lambdas passed to `std::sort` and `std::stable_sort` fit inline now and keep their comparison direction. `c.y()` still sorts descending, and `a.y < b.y` still sorts ascending.

The SPDX line has to say GPL-3.0-or-later. That has to agree with the project's licence file and with any other headers already in the tree, and I'll confirm that before stamping it everywhere. It must sit above the existing prose comment so tools that scan only the first line find it. It must also come before anything like an include guard or `#pragma once` in headers.

For verification, the strongest check is that the generated assets are byte-identical before and after. The seeds, such as `Rng rng(4242)` and `Rng rng(9001)`, and the noise hashes are deterministic, so any accidental token change would show up as a pixel difference in `landscape()`, `studioBackdrop()` or the icons. Alongside that, a formatter check in dry-run mode should report no changes on the whole generator tree. A simple grep should confirm that every source file starts with the SPDX identifier, so new files can't slip in without one.